The resource manager only reads the manifest and knows its groups. It cannot yet load or unload the images, sounds and fonts those groups name. To do that it needs the application's sound manager and a render host for building fonts. Today it reaches the application only through the render host, so it has no clean way to get either.

Today LumoAppBase is the host of the layers below it through RenderHost, Ext::ExtHost and WidgetHost. The resource manager was built with a RenderHost pointer. The new resource manager keeps sound and font records, and SoundRes holds a ResourceHost pointer to release its sound id. That layer needs its own narrow host interface, ResourceHost, rather than a widening of RenderHost or direct use of LumoAppBase. This follows the pattern the class comment describes, where each lower layer reaches the application only through its host. So LumoAppBase also derives from ResourceHost, and I update that comment to list it.

The overrides are small. GetResourceSoundManager returns mSoundManager, and GetFontRenderHost returns this. LoadImageFile and GetImageFileSize are already overrides and probably belong to one of these interfaces too. I still need to check which of them ResourceHost declares, and that mSoundManager can be null early in start-up, which callers must handle. A test should build a resource manager against a host, load a group with a sound and a font, then unload it. It should confirm the sound id returns to -1 and the font is freed.